When a peer agent compiles a job, it keys its cache and its result by the hashes the initiating agent sent with the request: the cl.exe argument hash and the pre-processed file hash. Those hashes should be computed by the agent itself, from the options text with its compiler identity and from the input it actually received. Then every agent of a toolchain agrees on the key and can check it, rather than trusting the sender.

Today the peer tests expect a compile result's build-env hash and pre-processed file hash to equal the ones carried on the request item, getClExeArgsHash and getPreProcFileHash. That only holds because the agent echoes what it was given. Once the agent derives the key itself, the expected value is whatever any agent of this toolchain would compute. That is the hash of the compile options text combined with the compiler identity for the item's target architecture, VC tools version and Windows SDK version, alongside the hash of the input text. So the fixture needs a helper that rebuilds this key the same way. It looks up the build environment for the job's toolset, asks it for the compiler identity, and hashes both texts with CacheKeyHash::ofText. The input defaults to kSource, because that is what the tests usually upload.

Some tests follow from this. A rebuild's cache check has to carry the computed key on the request, or it will miss. Since the cache is keyed by the input, the hostile-input test must give each "clean" job its own distinct input, or the jobs would collide in the cache. The tests should pin down that the result's hashes match the key computed this way.